Cutting a piece of exactly one MP3 frame in exact mode yields a file of only two frames, the Info frame and the audio frame. ffmpeg's format probe then takes it for another format, or for none, so the piece will not decode. Single-frame pieces should decode with both mpg123 and ffmpeg.

In WriteExactPiece, silent leading frames go in front only when first > 0 or when startInPiece is below kDecoderDelay, because the delay field cannot be negative. A piece cut from frame 0 with a start past the decoder delay gets no silent frames. If it spans a single frame, it becomes the Info frame plus that one frame. That is too short for ffmpeg's probe to settle on MP3. mpg123 likely copes, but the piece has to work with both decoders.

The simplest fix is to also prepend the silent frames when last == first. That reuses the existing path, which already handles the silent frames' bit rate index and delay accounting, so no separate padding logic is needed. Longer pieces stay as they are. The test should cut frame 0 to 1 in SplitMode::Exact from both cbr128.mp3 and mpeg2_22k.mp3, covering MPEG-1 and MPEG-2. It should check that decoding is non-empty with each decoder, and skip when the decoders are missing.